The fault-matrix GUI tests time their shortened reply waits on the real clock. On a busy machine, a "late reply" can arrive inside the wait it was meant to miss, or get past it and spoil the next run. The tests should let each run set the time the reply waits use, so fault runs give the same result on any machine.

Today the fixture's `MakeWindow(lcid, replyWaitCapMs)` builds `CTarvik_ConfiguratorApp` with an `AppEnvironment` that has only the cap, so the device session probably waits on its default clock. The late-reply case holds a reply for twice `kWaitCapMs` and then pumps for `delayMs + kWaitCapMs` to let it drain. That leans on wall time both ways. The environment now carries an optional `LinkClock*`, and the app uses it when it is set and `DefaultLinkClock()` otherwise.

Here I give `MakeWindow` a third parameter, defaulting to nullptr, and pass it straight into the `AppEnvironment` aggregate after the cap. Existing callers don't change. The fault matrix passes its `CaughtUpClock`. It also holds the late reply for `kLateReplyMs`, which no busy machine reaches, and unplugs so the re-plug discards the reply, with no pump afterwards. A test should check that every fault case still ends with the monitor reconnected and that no leftover reply leaks into the next case.